reportConversion keeps its own copy of the slot count next to the one the report itself carries. The read-back check and the choice of how to re-read a memory image should rely on the same figure the report states, so the two cannot drift apart.

Right now reportConversion stores use.slots in a local, fileSlots, alongside copying the other SlotUse fields (filled, blank, combis) into the report. It passes that local to checkReadingBack. It also compares it with plain.programCount to decide whether a memory-image format that takes a model hint gets reloaded through loadBank. The report presumably has a slots field holding the same number. Two names for one value invite a later edit that changes one but not the other, and then the report would describe a check it did not run.

I will drop the local and read r.slots in both places. Before that, I need to confirm that r.slots is assigned from use.slots earlier in the function and not changed before these uses. If it were adjusted, behaviour would shift. A test should cover a memory-image, model-hint conversion where programCount differs from the slot count, so that the loadBank path is still taken.